The main window's open-file dialog logic is written directly inside the main view: it parses the "Description|pattern|..." filter, presets the current path, and retries without the preset when the dialog refuses it. Other places that need to pick a file, most likely a save or export flow, would have to copy all of this and could easily drift apart. I want one shared way to show the standard file dialogs, for open and for other kinds, with the same filter format, preset handling and recovery everywhere.

Right now `openFileDialog` does all the work itself. It loads string 213, turns each `|` into a NUL and appends a final NUL. It allocates a 32768-wide-character buffer and copies the current path in only when `path.size()` is less than the buffer size minus one; otherwise it starts with an empty name. It fills `OPENFILENAMEW` with the explorer, file-must-exist, path-must-exist and hide-read-only flags. If `GetOpenFileNameW` fails with `FNERR_INVALIDFILENAME`, it clears the preset and shows the dialog once more. On success it writes the result back into `path` through `fromWide`. This is also the only reason the file pulls in `cderr.h` and `commdlg.h` and has to keep `main_window.h` (and so `windows.h`) first.

I'm moving all of that into a shared helper. It takes the owner window, the raw filter text, the in/out path and a kind that says open or save. `openFileDialog` then becomes a single call with the Open kind. I'd rather not add a second near-copy for saving, because the filter conversion, the buffer bound and the retry after an invalid preset are exactly the parts that tend to diverge. A save kind will probably need different flags, such as an overwrite prompt and no must-exist check. It will probably call `GetSaveFileNameW` instead. Whether anything calls the save kind yet, such as the export flow, still needs a look.

The helper needs its own header and source, and the build has to include it. Tests should pin down several things. The `|` to NUL conversion must end in a double NUL. A path too long for the buffer must start the dialog empty rather than cut short. The invalid-name retry must happen only once. A cancel must return false and leave `path` unchanged.